The bad-input loop in the Uuid parsing test has an initializer list packed onto continuation lines aligned under the opening brace. Those lines run long and don't match the project's formatting. Reflow the loop header so the formatter leaves it alone, without changing what the test checks.

The test ParsesEitherCaseAndRefusesOtherForms loops over a braced list of malformed strings and expects Uuid::parse to reject each one. The list opens on the same line as the `for` header, and the later strings are indented to line up under the opening brace. That pushes the lines far to the right, probably past the column limit the formatter enforces. A formatting check would then flag this test file even though nothing is wrong with it.

I'm breaking after `for (const char* bad :` and putting the list on its own indented lines, two strings per line. This is what clang-format produces for a long range-for, so later formatting runs shouldn't move it again. The six strings stay exactly the same and in the same order, including the empty string and the braced form. The loop body and the earlier assertions on text(), bytes[0] and bytes[15] are untouched. No new test is needed, because the existing rejections still pin down the parser's behaviour. Only this file changes.